Each wide SIMD path picks its AVX-512 code in its own way. The bumpmap has its own "wide supported" query and a global on/off flag. The Valkyrie compositor has a private cached CPUID probe and its own flag. The 2D texel helpers spell out their own target attribute strings. Tests cannot force a path through one common switch, and the feature sets drift between sites. Wanted: a single notion of the CPU level, one that tests and users can query and override. Every wide path should follow it, so that forcing AVX2 against AVX-512 compares like with like everywhere.

Today the bumpmap test checks `vexil_bumpmap_wide_supported()` and skips if it is false. It then toggles the global `vexil_bumpmap_wide` between true and false, so the same window can be drawn by the wide and one-pixel paths and compared pixel by pixel. The compositor does the same thing with `emulate_valkyrie_compose_wide` and a function-local static `compose_wide_available()` that asks `__builtin_cpu_supports` for avx512f, avx512bw and avx512vbmi. The n2d helpers repeat `__attribute__((target("avx2,avx512f,avx512bw,avx512vl,avx512bitalg")))` on every wide function. So the instruction sets differ between sites, and so do the probes and the override switches.

The fix is a shared CPU features module in core. It gives `cpu_level_supported()` for what the hardware can do, `cpu_level()` for what is currently chosen, `cpu_level_set()` to force a level, and `cpu_level_default()` to restore the normal choice. A `CPU_TARGET_AVX512` macro holds the one agreed target feature list. I prefer this to keeping per-module flags and merely sharing the probe. With the per-module approach, each new wide path would add another global, and a test forcing one path could not be sure the others follow. A single level also gives a natural ordering, so `cpu_level() >= CPU_LEVEL_AVX512` reads directly at call sites.

In this test, the skip condition becomes `cpu_level_supported() < CPU_LEVEL_AVX512`. Each toggle becomes `cpu_level_set(CPU_LEVEL_AVX512)` followed by `cpu_level_set(CPU_LEVEL_AVX2)`. After each pair, the test restores with `cpu_level_set(cpu_level_default())` rather than hard-coding AVX512 as the old code did by setting the flag back to true. That matters because the default may be lower on a machine or build where it is not AVX-512, and leaving a forced level behind would leak into later tests. Setting AVX2 as the narrow path assumes the one-pixel path still runs at that level; that is probably so, but the bumpmap dispatch needs a check that it keys on `cpu_level()`.

Beyond this file, the bumpmap's old query and flag have to go or be redirected. Any other test touching `emulate_valkyrie_compose_wide` must move to the new setter. The macro's feature list has to cover both VBMI for the compositor and VL/BITALG for n2d. The test should keep pinning what it already pins: for many random windows and times, and for every narrow width from 1 to 33, the AVX-512 and AVX2 levels produce identical pixels. The level must also be back at its default afterwards.